The MPRIS interface the player exposes on D-Bus is thin. Volume always reads 1.0 and cannot be set. LoopStatus and Shuffle are not offered at all. Metadata carries only the track id, length, title, artist and url. As a result, desktop media widgets and remote controls show no album, track number or cover art, and they cannot change repeat, shuffle or volume. These should be readable, writable where MPRIS allows it, and announced when they change.

Right now the player adaptor declares Volume as read-only, and volume() returns a hard-wired 1.0. No property maps to the repeat or random-order settings. metadataOf fills only trackid, length, title, artist and url, even when the song knows its album, track number or cover. The data is already on the app side: NowPlaying has volumePercent, loop, shuffle, album, trackNumber and coverPath. The adaptor simply never reads those fields or writes anything back.

I plan to make Volume writable. It will read volumePercent divided by 100, so it stays on the player's own cubic scale. I will add LoopStatus as a string property and Shuffle as a bool, both writable. Setters route through MediaRemote with new setLoop, setShuffle and setVolume calls, which PlayerApp implements the same way the settings sheet would, so I avoid poking player state directly. LoopStatus needs conversion both ways between LoopMode and "None"/"Track"/"Playlist". The reverse conversion reports failure for unknown names, and then the setter ignores the write instead of silently forcing None. Metadata gains xesam:album, xesam:trackNumber (only when above 0) and mpris:artUrl as a file URL of the cover, each added only when present.

Elsewhere, publishChanges must compare the new metadata fields and emit LoopStatus, Volume and Shuffle in PropertiesChanged. PlayerApp must push setting changes through to the sequencer so they are announced. Tests should pin down the round trip between names and modes, rejection of unknown loop names, the omission of empty album or cover and of a zero track number, and the volume scaling.